The installed-suite tests only know about the five core command-line programs (hubserver, netmon, sendmsg, serialcat, objping). The suite also ships three programs that are built by separate parts of the project and only get installed when those parts are enabled: tarnsim, objscope and busprobe. Nothing checks that, when present, they come with a man page, that the two graphical ones bring a desktop entry and an icon, or that they answer --help and reject unknown options. The tests should cover them when they are installed, skip them when they are not, and run headless machines without a display.

Today two tests in InstalledSuite repeat the same inline list of five program names. LaysOutLibrariesHeadersPackageFilesManPagesAndExamples checks that each one has a binary and a gzipped man page under VEK_INSTALL_MANDIR/man1. EveryProgramExplainsItselfAndRefusesUnknownOptions runs each with --help and -h in private folders. For each it expects exit 0, output that starts with "usage: <program>" and mentions VEK_CONFIG_DIR, and for --no-such-option an exact one-line refusal with status 2. The three optionally built programs get none of these checks. A broken install rule for their man page or desktop files would go unnoticed.

I'll pull the core list out into one file-scope constant, kCommandLinePrograms, and add a second one, kOptionalPrograms, for tarnsim, objscope and busprobe. A comment will say these are built by their own parts and installed once they exist. Both tests then share the same names. Keeping the optional ones separate, instead of adding them to the core list, matters because they may be missing. Each optional check is wrapped in an fs::exists test on binDir()/program, so a build that leaves out one of those parts still passes.

For the layout test, the optional programs' man pages are checked under the data root (prefix_/VEK_INSTALL_DATAROOTDIR, then man/man1), not through VEK_INSTALL_MANDIR as the core loop does. That choice follows where those parts probably install their pages, and I should confirm it against their install rules. The two graphical ones, objscope and busprobe, must also install share/applications/<name>.desktop and a scalable SVG icon under icons/hicolor/scalable/apps. tarnsim is left out of that loop because it is probably not a desktop application.

For the help test, I won't hold the optional programs to the exact "usage: " prefix or to the exact refusal text. They may parse options through a GUI toolkit, so their wording may differ. What I will pin down is the behaviour that matters: --help exits 0 and mentions the program's name, and --no-such-option exits 2. The existing final check must still hold, so none of the optional programs may start a server just from --help or a refusal.

The graphical programs will probably fail to start on a headless CI machine with no display, even just to print help. So inPrivateFolders will also set QT_QPA_PLATFORM=offscreen in the env command line. The core programs should ignore that variable. It goes before PATH and the command, so the existing environment scrubbing stays the same.

One small detail: where the help test's loops and the new layout loops concatenate names, I'll iterate with const std::string instead of const char*. That lets "usage: " + program and the refusal string be built directly, without the std::string(program) wrappers.